The memory check that refuses a render before anything is allocated only estimates the cost of a single frame. A render that decodes input and encodes output needs more than that, because the codecs allocate buffers of their own, so a render can fit under --max-memory and still run out of memory. The estimate should cover the whole render, and the refusal message should say so.

Right now the refusal says "demo: a 64x48 frame needs about … to render at 8 bits; --max-memory allows 100 KB". The figure is one frame's pixel storage at the chosen depth. That understates what a render holds in memory, since the decoder and encoder keep their own working buffers alongside it. So a 100K limit can look satisfied when it isn't. I'll make the estimate count the frames the render keeps plus an allowance for the codecs' buffers. Changing the wording alone isn't enough, because the number has to change too.

The message needs to match the new meaning. It will read "huge.png: a render of 40000x40000 frames at 8 bits needs about …". The qualifier in parentheses ends with "codecs' buffers)", and then comes "; --max-memory allows 100 KB". The demo path needs the same change, with "demo: a render of 64x48 frames at 8 bits". The tests should still check several things. A refused render exits with status 1 and leaves no output file, so the listing stays huge.png and in.png. A malformed "lots" still exits with status 2. A 64x48 demo under 1G still succeeds. That last one is worth checking because the larger estimate must not push small renders over a generous limit.